The far-corner case in the KingShelter test that checks where the king lands when a keep ends does not sit at a real far corner. Its keep is at (17, 30), so a search that gives up early can still pass. The test should place that keep as far as possible from the only free row, so such a search fails it.

The rows table in AKeepThatEndsLetsTheKingOutOnTheNearestFreeBlockOrKeepsHimAn… pairs each ending (Destroy, Convert, Dismantle and so on) with a room setup and the expected gap. Row 9 is {Convert, FarCorner, 30}, and its comment puts that keep at (17, 30). A keep 30 rows out at column 17 is not at a corner. It does not test the longest walk to a free block. A nearest-free-block search with a tight radius, or one that stops early, would probably still pass.

The comment ties the keep position to the row index, so where a case sits in the table probably decides where its keep goes. I move the FarCorner case to the last slot, row 12, with keep at (4, 43) and an expected gap of 43, meaning 43 rows below the free first row. The {Dismantle, ExitsTaken, 0} case takes slot 9. Its expected gap does not depend on distance, so moving it should not change its result, but I still need to check that. I also need to confirm how the fixture lays out the keep and the free row for each index, so that 43 really is the farthest distance and not an off-by-one.